The first transition and the highscore drawing ahead still wait on new full-size pictures. Each one is made on the spot during the drawing-ahead steps, one after another, after the first frame is already painted. We want the blank pictures that this work will need to be made alongside the first frame. The transition capture stock should then use those before making any of its own. If none is ready, or the ready ones have the wrong size, it should still make one itself. The goal is that the early work after start-up finds its pictures ready instead of paying for them one at a time.

Right now `CapturePictureCache::MakeAhead(width, height, ratio)` returns false once `Capacity` pictures of that size are kept. Otherwise it calls `platform::Picture::Create` and gives the result to itself. Every capture picture is therefore made inside `GamePresenter::DrawAhead`, one per call. The highscore cache makes its own as well. None of that work begins until the drawing-ahead steps come round.

I plan to add a `BlankPictureMaker` to the presenter. `Paint` starts it on the first paint with the view's size, ratio and a count of `Capacity + 1`. That covers the two pictures a transition takes plus one for the highscore cache, which gets its blank through `GiveBlank`. `MakeAhead` gains a reference to the maker. It keeps the capacity check first, so no blank is taken when the stock is already full. Then it tries `blanks.Take(...)` and falls back to `Create` only when nothing comes back. I am passing the maker in rather than having the cache own one. The presenter shares the same maker between the capture stock and the highscore cache, so a single start covers both. The cost of this is that every caller and test must now supply a maker. The existing test passes an unstarted one, which should yield nothing, so its expectations stay as they are. I still need to confirm that `Take` returns null for a size it was not started with, so that a resized view falls back cleanly.

The new test should pin down the order. It starts a maker for one picture of 40×30 at ratio 2. The first `MakeAhead` should succeed, and the maker should then have nothing left, which shows the blank was taken rather than a new one made. A second `MakeAhead` should still succeed by making a picture itself. After that the stock should hold exactly `Capacity` pictures.